Answering a request costs more than it should, and one path is unsafe. Each time the request record is asked for, it is rebuilt from scratch. The first call only gets the size and the second writes it, so every header is matched by name against the whole known-header list twice. A worker that sends a response also reads the port's idle time-out while other sessions may be changing it. I want the record built cheaply and identically across both calls. Sends should not touch port state from worker threads. Header values must still never contain line breaks.

Today `WriteRecord` does all its work on every call. It walks the message and calls `RequestSlot` for each field. That lookup compares the field's name text, case-insensitively, against every entry of `HttpRequestHeaderNames`. From there it sums string sizes, works out the offsets for headers, addresses and strings, and only then checks whether the caller's buffer is big enough. The usual caller asks twice, first for the size and then with a buffer to fill, so all of this runs twice. Within one call it goes over the fields again for each known slot in use, to join repeated headers.

I will split the measuring into a `MeasureRecord` that runs once in the constructor and is kept as a const `FLayout`. The message cannot change after parsing, so both calls agree by construction. `WriteRecord` then compares the buffer size against `FLayout.size` and writes the record in a single pass. Each known slot in use gets its full room, including the terminator, reserved up front. A per-slot write pointer lets each field be copied where it belongs as the message is walked once, adding ", " whenever the slot already holds something. Unknown headers are put into the string area in the same walk.

For `RequestSlot`, Beast already numbers the names it knows, so I will build a small table once, indexed by `http::field`. It is sized 1024 and filled with -1, and each known-header name is mapped through `string_to_field`. The lookup checks for `http::field::unknown` first, because a known-header name that Beast does not recognise would also have landed in the unknown entry. Fields outside the table, or unknown to Beast, fall back to the text comparison, so the result is the same as before. The bound check on building the table matters in case the enum grows past 1024.

`AppendClean` appends byte by byte with a conditional. It is simpler and faster to append the whole value and then replace each CR or LF after the old end. The new test that sets "a\r\nX-Evil: 1\nb" on a response header should still see every break turned into a space, with the value kept on one line. I also want `AppendDate` outside the anonymous namespace so other senders can use it, since every answer should carry a Date. `View` stays in the anonymous namespace with the other helpers.

The send wait is the part that races. `Write` reads `FConnection->IdleMs()` on the worker thread while another session registering on the same port may be rewriting the time-outs. I will read it once in the constructor, which runs on the I/O side when the request is parsed, and keep it as `FSendWaitMs`. The concurrency test that re-registers sessions with new time-outs under load is meant to catch this under a sanitizer.

Alongside this, the constructor now takes a `BodyCharge` and holds it, so the memory charged for the body is given back exactly when the exchange goes. `Complete` and `Abort` call `FConnection->Answered(close)` instead of posting `Resume` to the I/O context themselves. That probably leaves the hand-off to the connection, which still needs a look at its threading, and the call sites that construct `Exchange` need updating. A test should also pin down repeated known headers being joined with ", " in message order, and the size reported on the first call matching what the second call writes.